The test layouts have no cases where a rebuild's work grows with depth and should be refused early: no jagged, self-crossing traced outlines, no stacks of identical slanted quads, no star polygons whose edges cross. Without these, the budget and refusal behaviour on such screens goes untested and unbenchmarked.

The header declares layout generators for the tests and benchmarks, such as TracedOutline, RoundMasks and RoundSlices. TracedOutline gives a smooth figure. Nothing here makes an outline that zigzags and crosses itself, many copies of one quad stacked on each other, or polygons whose every edge crosses most others. Those are the shapes where the rebuild's cost is hard to estimate, so the work budget needs them. I am declaring three generators. JitteryOutline has evenly spaced points along a bumpy figure, each pushed off it by up to 1.5 pixels either way. SlantedCopies repeats one slanted quad count times. CrossingStars places star polygons {n/(n/2)} in a grid.

The doc comments should state the spacing and jitter bounds, so that a reader knows why these layouts are heavy. In the implementation, RoundSlices and CrossingStars can share a grid-centre helper. The budget benchmark needs a way to skip the plain loop on the slowest new layouts. Tests should check two things: small variants are still drawn, and a large jittery outline is refused early, having charged only a small part of the budget.